Now that the CD bar offers FLAC and Opus as output formats, along with "Also write" boxes for extra formats, 2 Step Extraction still only knows about the old MP3 radio button. It silently ignores the new choices. It should tell the user when FLAC or Opus is asked for, since recording can't produce them. It should also honour MP3 and WAV as chosen, keeping the WAV beside its MP3 when both are wanted.

Today StartTrackRecording2 decides whether to encode by reading optMP3->isChecked() and nothing else. A two-step recording is a WAV from the sound card, encoded to MP3 when asked. FLAC and Opus are written only from a digital reading, so the recording path can't produce them at all. With the new "Extract to" and "Also write" choices, I should read the full format list from extractionFormats() instead of the radio button. I can use a small lambda to test whether a format is in it. If FLAC or Opus appears, I show an informational message box and return. The user then learns the choice can't be honoured rather than getting files silently missing. The message should tell them to pick WAV or MP3 or tick "1 Step Extraction". This check has to come before listedDiscNow(), so nothing is set up first.

run->mp3 becomes "MP3 is among the formats". When WAV is also among them, the recorded WAV must survive encoding, so I force settings.deleteSource to false for that run. Otherwise the user's delete rule would remove a file they asked for. When only MP3 is chosen, the delete rule stays as configured.

Tests should pin these cases. FLAC or Opus in either slot means nothing starts and the dialog appears. MP3 alone means the run encodes and the delete rule is untouched. MP3 plus WAV means the WAV is kept. WAV alone means no encoding.